The "střední" card-weighting rules for Červené and Filky can only be used by a seated player, because they read that player's hand slots and the global played and trick cards. The thinking code needs the same weighting for any hand in a sampled deal, with the same behaviour as today.

Today CerveneWeightsLevel1 and FilkyWeightsLevel1 take a THrac. They walk p.Hand slot by slot and read PlayedCards and TrickCards directly. OutstandingCounts scans the hand array to count the unseen cards above and below a card. None of this works on a TStav-style table of masks, so a simulation can't ask how a střední opponent would play. I'll rewrite both functions in the shared rules header and source as pure functions. They take the hand mask, the played mask, the led card (NoCard for the leader) and the top rank, and fill a 32-entry weight array indexed by card code. Outstanding becomes a mask computation. FollowWeight moves alongside, since both functions need it. A thin StredniTrickWeights wrapper maps the card weights back onto the player's slots, so the player code stays a single call.

The edge cases must carry over exactly. A leader holding only červené cards falls back to 8 - rank. In discards, a červené card still gets its +1, and a filek gets +2 in Filky. In Filky, when the filek is the only card of the suit and its weight drops to 0, it must get FollowWeight(top, Filek) back so the player can still follow suit. A test should compare old and new weights across leading, following and discarding hands.